The day view looks wrong under a dark desktop theme. Its schedule area is always painted white, the hour and half-hour lines and the time column use fixed greys, and the cursor row uses a fixed pale blue. Meanwhile the caption and hour labels follow the palette's text colour, so on a dark theme light text lands on a white sheet. The schedule should take its paper and ink from the desktop palette, light or dark, the way the month and year views are being changed to. Also, the view's accessible name, the step-button tooltips and the editor's accessible name are fixed English strings and should be translatable.

Right now SSDay::paintEvent fills scheduleRect() with Qt::white. It draws hour lines in QColor(190,190,190), half-hour lines in (225,225,225), the time gutter in (240,240,240), half-hour labels in (120,120,120) and the cursor row in (225,235,250). The hour labels, the caption and the dotted focus rectangle use palette().windowText(). Under a dark palette windowText is light, so the hour labels and the dotted focus rectangle end up light on a white background. The cause is a mix of hard-coded light-theme colours and palette-driven text.

The month grid is going through the same rework. Its local blend helper and its own luminance/contrast code move into a shared ViewPalette, which is built from a paper and an ink colour, or here from the widget's QPalette. I use that type in the day view too, so all views shade the same way and I don't keep a third copy of blend or of the contrast maths. Paper becomes colours.paper(). The greys become colours.shade(t) with t matched to the old lightness: 0.745 for hour lines (190/255), 0.88 for half lines (225), 0.94 for the gutter (240), 0.53 for the dim labels (about 135, close to the old 120). My reading is that shade interpolates from ink toward paper, so 1.0 is paper. On white with black ink that gives roughly the old greys, and on a dark palette it inverts sensibly. That depends on how ViewPalette defines shade, and I should confirm it. Hour labels and the focus dotted pen switch to colours.ink() so they are measured against the same paper. The cursor row becomes ViewPalette::blend(Highlight, paper, 0.8), a faint tint of the user's highlight colour, rather than a fixed blue that would glare on dark paper.

The header band with the caption still paints with palette().windowText(), which already suits the theme. The step buttons sit on that band. The other views call BandInk::keep on their navigation buttons, and I do the same for m_prevDay and m_nextDay so their glyphs keep the band's ink colour. What BandInk does exactly, and whether it reacts to palette changes at runtime, is worth checking.

For translation I wrap the accessible names and tooltips in tr(), as SSMonth and SSYear now do. The arrow glyphs stay QStringLiteral because they are not words. The caption drawText call is only reflowed.

Edge cases. A palette whose window and base are close in luminance could make the shaded lines hard to see. That is ViewPalette's job, and I should look at how it picks ink for a given paper. A highlight colour very near paper makes the cursor row faint, but the dotted focus rectangle still marks it when focused and no task is current. Palette changes at runtime need a repaint. paintEvent rebuilds ViewPalette on every paint, so an update on QEvent::PaletteChange is enough, and that probably already happens through Qt.

Tests should render SSDay with a light palette and with a dark one (dark Base, light Text). They should check that a pixel inside scheduleRect matches the palette's paper and not white, and that the hour line and gutter differ from paper in the right direction. They should also check that the cursor row is tinted toward Highlight, and that accessibleName() and the button tooltips still read "Day view", "Previous day (Alt+Left)" and "Next day (Alt+Right)" when no translator is installed.